The LED page's text boxes stay a fixed light grey with black text whatever theme is chosen, so under a dark theme they look out of place next to the rest of the program's controls. When a box cannot be typed into, it falls back to the system's default look and ignores the theme entirely. The boxes should take the current theme's text-box background and text colour, both when editable and when they cannot be typed into, so this page matches every other dialog.

Right now CLedDlg::CreateEdits builds m_editBrush from a hard-coded constant, kEditBack, which is RGB(204, 204, 204). OnCtlColor answers only WM_CTLCOLOREDIT for the boxes in m_edit. It sets that grey as the background and pure black as the text. Any other message goes to CMainPage::OnCtlColor. So the colours never follow Theme(). An edit control that cannot be typed into (read-only or disabled) asks its parent with WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT. Those boxes slip past the check entirely and get whatever the base class gives statics, which is not the text-box look.

The fix is to draw from the theme. The brush is created from Theme().edit, and OnCtlColor sets Theme().edit as the background and Theme().text as the text colour. The condition widens to accept WM_CTLCOLORSTATIC as well, but still only when `from` is one of m_edit. That way real static labels on the page keep going to the base class. The brush and the background both come from Theme().edit, so the box's fill and its text cells cannot disagree. Once nothing uses kEditBack, I can delete the constant. The brush is built once in CreateEdits, so if the theme changes at run time the brush probably has to be rebuilt. I still need to check whether the page is recreated on a theme switch.

The tree control is getting the same treatment for its rename box in this pass, so the approach stays consistent. A test should cover two things: an editable LED box paints with the theme's edit colour and text colour, and a box that cannot be typed into paints the same way. Static labels on the page must keep their old look.